The uninstaller cannot report how a removal went. The launcher hands the work to a second copy of itself and then quits, always with exit code 1. After an elevated restart, the result of the elevated run is thrown away. Anyone who runs the uninstaller, whether a script, another installer or the elevated parent, cannot tell a finished removal from a failed or cancelled one.

The launcher should stay until the worker ends and exit with the worker's result, and the elevated path should pass its result back the same way. The platform layer also needs to move a file within a volume, to set the process's current folder, and to total the size of the files in a folder.

Today the launcher and the worker wait the wrong way round. The launcher duplicates its own process handle as inheritable with SYNCHRONIZE access. It then starts the worker through StartProgramInheriting, which closes both the thread and the process handle and returns only a bool. The launcher then ends through EndProgram, which always exits with 1. On the other side of the hand-over, the worker waits on the launcher's handle, with a timeout, so it can tell when the launcher is gone. Nothing carries an outcome back, and EndProgram has no way to exit with anything but 1. RunElevated has the same gap: it waits on the elevated process and closes the handle without reading the exit code, and it reports ElevatedRunEnded even when ShellExecuteEx returned no process handle.

I want the launcher to be the side that waits. StartProgramInheriting will return the new process's handle, or 0 when CreateProcessW fails, and still close the thread handle. WaitForProcessEnd will wait with INFINITE and read GetExitCodeProcess. It returns true only if the wait gives WAIT_OBJECT_0 and the exit code was read, and it closes the handle either way. With that, InheritableOwnProcess has no use left, and I drop it. The launcher no longer appends a handle number after /REMOVE, so its number-formatting helper and the trailing space in WorkerParameter go too. EndProgram takes the exit code and casts it to UINT for ExitProcess.

I considered keeping the timeout parameter, but the only caller that remains needs to block until the worker finishes. A timeout would add a third result, "still running", and the caller could not turn it into an exit code. RunElevated will go through WaitForProcessEnd instead of its own wait-and-close, so there is one path that reads exit codes. A missing hProcess becomes ElevatedRunFailed rather than a claimed success, because without a handle there is no code to report. RunElevated sets exitCode to 0 on entry so that the declined and failed returns leave a defined value. On the caller's side, an exit code above RunNotDone, from a crash or a forced end, should count as not done. That mapping belongs to the launcher, not to this layer.

The worker may now have to deal with the launcher's program file while the launcher is still running, and it can't delete a running executable. That is probably why I need a same-volume move that never replaces: MoveFileExW with no flags. Setting the current folder is probably there so the process can stop holding the installation folder before it is removed. FolderFilesSize finds the entries matching folder\*, skips directories, and adds the high and low size parts. It returns 0 when the search can't start. It counts only files directly inside the folder, and the header says so. What it is for probably still needs a look at its caller.

The fake platform has to follow these changes. StartProgramInheriting there should hand out a distinct handle per start and record it as open. WaitForProcessEnd should record the wait, close the handle and return a configurable child exit code, or fail on request. RunElevated should return a configurable exit code. DeleteFileNamed must refuse a file that is running, and MoveFileNamed must carry the running mark to the new path, so that tests behave like the real system.

Tests should pin down several things. The launcher waits on exactly the handle it started and ends with the worker's code, and every handle it opened ends up closed. A failed wait or an out-of-range code becomes "not done". An elevated run's code is passed through, and a declined elevation stays distinct from a failure. A move onto an existing target fails. FolderFilesSize ignores files in subfolders.